After a closing tag that does not end a row or table section, such as </table>, the HTML tokenizer keeps treating what follows as table context. Content after a table is then handled as if it were still inside one. Closing tags should set the context consistently.

In html_tokens, an opening tag sets table_context to whether its name is table, thead, tbody or tfoot, so every opening tag either sets or clears the flag. A closing tag only ever sets it to true, for tr, thead, tbody or tfoot, and otherwise leaves it alone. So after </table>, or any other closing tag, a stale true carries over to the text that follows until some opening tag happens to clear it. The fix is to make the closing branch assign the result of the same membership test, matching the opening branch, so the flag always reflects the tag just seen.

One edge case needs a look. Closing tags like </td> or </th> now clear the flag, so whitespace between </td> and </tr> is no longer in table context. That is probably fine, because the next opening <td> or the closing </tr> resets the flag anyway, but I want to confirm what table_context governs before I rely on that. Tests should check that text after </table> is tokenized as ordinary content, and that whitespace between </tr> and the next <tr> still counts as table context.